Registering the employee page replaces the whole employee master with the page's named rows. So after クリア, or after rows are deleted, employees vanish from the master without any warning. Before registering, the user should be told how many would leave and asked to confirm.

registerPage rewrites 従業員 in one transaction from the named rows of w従業員. Any master name not on the page is dropped. The page currently asks only the generic 登録/確認 question, so a cleared or thinned page wipes employees without notice. I want a count of master rows whose 氏名 has no match on the page. The page names go into a QSet, and I walk the master. A null name in the master counts as leaving, because registerPage only carries named rows. The function returns std::nullopt if either select fails, so the caller can refuse to register instead of guessing.

In EmployeePage::Entry従業員マスタ, a nonzero count swaps in a マスタ削除確認 prompt that carries the number. A zero count keeps the old confirmation. A nullopt shows a message and stops. A test should clear the page, press 登録, and check that the prompt asks with the master's row count. Declining should leave the master unchanged.